Sending the current addressee to the address book pulls its data straight out of the form's widgets: the six name and address line edits, the two honorific combo boxes, and a callback that supplies the joint names. So it depends on how the batch widgets happen to be wired. It should send what the card session holds as the current addressee, with the data folder still read at each send. That way it stays correct while the batch panel moves its state into the session.

Today `AddressBookSending` takes the data folder by reference along with an `AddresseeFields` copy from the form's `BatchWidgets`. `WriteSendData` reads `Text1[k]->text()` from six line edits and `ComboKeisyou[k]->currentText()` from two combo boxes. It also calls the `jointNames` callback when one is set, and that callback already just returns `session_.State().entry.jointNames`. It passes all of this to `SendDataLines` and writes `add5r.sys` under the data folder. `Form1::WireLink` is removing `BatchWidgets` entirely, because `BatchRecords` and `HandOverReceiver` now work from the session. That leaves nothing to build an `AddresseeFields` from. Reading the session is the natural source, since the joint names already come from it.

I'll hold a `const CardSession&` and read `State().entry` and `DataFolder` inside `WriteSendData`. Because they are read on each call, a folder change is still picked up. This only works if `entry.Text1` and `entry.ComboKeisyou` have types `SendDataLines` accepts, and if edits in the widgets reach the session before a send. Both need checking. Otherwise a half-typed field could go out stale. The header drops its include of `batch_records.h` and forward-declares `CardSession`, and the source file drops the QLineEdit/QComboBox includes. A test should set a session entry and a data folder, call `WriteSendData`, and check the file's lines. It should also check that a failed write reports the failure and returns false.